Every "frames-updated" event carries a session's whole log. Today that text is built when the event is emitted, and every connected client is handed a copy of it. A station that logs fast therefore pays for the whole-log serialisation on every frame, and the build happens on the emitter's thread, even though at most one unsent copy per session is ever sent. The payload should be built only when it is actually about to go out to a client. Replies to a client's own calls should not wait behind a backlog of events.

Right now the client's queue is a single deque of `Item`s. Each one holds a `SharedText`, and the ones that are "frames-updated" are tagged with their session. `push_frames` replaces an unsent text for the same session and moves it to the end. Memory stays bounded, but the text itself is already built. Each emit serialises the session's whole log just to replace one that may never be written, and the build runs on whatever thread emitted. Replies go into the same deque, so a page waiting on a call sits behind any events ahead of it.

I'm splitting the queue in two. Replies get their own deque of strings and always go first, because they are small and the page is blocked on them. Events go through an `EventOutbox` in its Streaming mode, the same piece the shell's pump uses in Acknowledging mode. A frames change is recorded only as a session marker through `frames_changed`, and the log is built inside `pop` from the `AppState` the writer passes in, so it happens on the writer's strand at the moment the message is next to go. `push_event` and `frames_changed` return whether the writer ran dry, and `IpcClient` then posts a wake only in that case, instead of after every push. `deliver` gives way to the `EventSink` methods `push` and `frames_changed`. The writer's pop now needs the app state, and the `SharedText` alias goes away.

Watch the edge cases. A session may be removed between the marker and the pop; I expect the outbox to deal with that. `high_water` must still count both queues, which `track` does. A test should pin down that replies overtake pending events. It should also check that many `frames_changed` calls before one pop yield one build, which the `builds()` counter exposes, and that the payload that is built matches the whole value written.